The power-cut replay only loses unsynced name changes as a suffix across all folders together. A journaling file system guarantees their order only within a folder, so it could keep one folder's later renames while losing another's. The replay should also cover such per-folder losses, and the test file's header should describe them.

Today the loss model in PowerCutReplay.h builds its name-loss sets only as suffixes of the whole list of unsynced name changes: from each one on, across every folder. That assumes a journaling file system orders renames globally. The model only needs to ask for that order within a folder, so it misses states where one folder's tail of renames is lost while another folder's renames survive. The fix is to gather the folders touched by the unsynced name changes, using each step's folders(). For each folder, the model also adds the suffixes of that folder's own changes to nameSets, keeping the other folders' changes. I keep the all-folders suffixes and add the per-folder ones, rather than making every combination of folders independent, so the state count stays small. A step that touches two folders appears in both folders' lists. Duplicate sets, such as when only one folder is involved, are harmless but probably replay the same state twice.

This test file's header describes the model in prose, so it has to say "of all folders, or of one folder alone". The header comment in PowerCutReplay.h needs the matching wording. The existing tables-before-or-after check then pins down the per-folder states too.